Today a syntax error in a proof comes up as a plain message in a proportional font. The caret meant to mark the spot drifts away from the offending character. The error should show its source line with a caret under the exact column, so users can find the mistake at a glance.

The dialogs interface has Information and Error, and both call the static QMessageBox helpers with plain text. A message laid out as a header line, then the source line, then a caret line loses its alignment in a proportional face. I am adding a virtual SyntaxError to TDialogs. Its default body calls Information, so any implementation that chooses no face still gets the text. The scripted test dialogs override it to record "syntax error: " plus the text, which lets tests tell this call apart from ordinary information.

In TQtDialogs I build the QMessageBox by hand as a Warning with an Ok button, and I set it to rich text. I split the text at the first newline. The header goes in a paragraph and the rest goes in a pre block, so it is fixed-pitch and keeps its tabs. Both parts are HTML-escaped, because formulas may contain '<' or '&'. If the text has no newline, indexOf returns -1 and left(-1) returns the whole string. In that case the pre block stays empty.